When the main window is minimised during a timed game, the clock keeps running and the board stays as it was, so a player who steps away loses time they never spent playing. A minimised window should pause its timed game and cover the field so no clue shows. Restoring the window and pressing P should resume play with the field exactly as before.

Today a timed game seems to go on counting while the window is minimised. The test file already drives the real main window offscreen through PlayWindow: it starts a game, reads the field from the rendered image with fieldOf, and types keys into the canvas. The game also exposes paused(), and P is evidently the pause toggle. What is probably missing is something that notices the window-state change to minimised and pauses the game the same way P does. I'd rather hook into the window's state-change event than into focus loss. Focus loss would pause on every alt-tab, and the request is about minimising. The window-state path is also the one that works under the offscreen platform. The pause has to go through the existing pause path so the covered field is drawn. On restore I won't resume by myself. The player resumes with P, which avoids the clock starting while nobody is looking. An edge case is a game that is idle, untimed or already paused. It should be left alone, and this still needs a look in the handler.

The test should pin down a few things. After showMinimized, paused() becomes true; I use QTRY_VERIFY because the state event arrives asynchronously. The rendered field differs from the one captured before, meaning it is covered. After showNormal, activating the window and waiting for it, I give the canvas focus and type P. The game is then unpaused and the field matches the captured image exactly. The header comment at the top of the file gains a sentence about this.